The host simulator's own classes use lowerCamelCase member functions (for example `arg`, `refuse`, `host()`, `ledger()`, `acquireSuite`), while the free functions around them (`Serve`, `FindOfferedSuite`, `TableOf`, `InfoOf`) and the ABI entry points use PascalCase. Reading a suite handler means switching between two naming styles on almost every line, and new code has no clear rule to follow. The simulator's member functions should follow the same PascalCase convention as everything around them. The rename must not change behaviour: recorded traces, refusal codes and messages, and ledger accounting stay exactly as they are.

The basic-suite handlers, AcquireSuite and ReleaseSuite, each pass three lambdas to Serve or ServeRelease: one records arguments on the HostCall, one validates, and one performs the effect. In them, `call.arg(...)`, `HostCall::text`, `HostCall::outSlot`, `call.refuse`, `call.out`, and the chain `call.host().ledger().acquireSuite` / `releaseSuite` / `problems()` are all lowerCamelCase. Once HostCall, Host and the ledger switch to PascalCase, these call sites must follow or the file stops compiling.

Most renames are plain capitalisation. The odd one is `host()`. It cannot simply become `Host()`, because `Host` is already the class name, and the constructor calls `Host::Active()`. A member function named `Host` would shadow the type inside HostCall and make those uses awkward. So I use `ActiveHost()`, which also says what it returns: the host active when the call began. For the same reason, HostCall's private `record()` becomes `CurrentRecord()` rather than `Record()`. The menu handlers already use `record` as a parameter name, so the more descriptive name reads better there. `Handle()` clashes with nothing unqualified because the ABI type is always written as `abi::Handle`, so it keeps the short name.

In ReleaseSuite, the final lambda snapshots `Problems().size()` before calling `ReleaseSuite` on the ledger. If the release fails, it refuses with kBadHandleError, using the newest problem's text when the ledger added one and "suite not held" otherwise. That logic must survive intact. Only the longer names force the ternary to be re-wrapped. The validation path keeps its choice between kVersionNotOfferedError, when the suite is known but the version differs, and kNoSuchSuiteError, when it is unknown. The null-argument refusals keep their exact messages.

Every other suite handler file, the HostCall implementation, and probably the ledger, call log, fault plan, string table and menu model need the same renames in one sweep, along with any tests that call these members directly. No behaviour should move, so the existing trace-based tests are the real check. Acquiring and releasing a suite should still produce the same argument and output records, including "table of <name>". Releasing a suite that was never acquired should still produce kBadHandleError with the ledger's message. Null names, unknown suites and mismatched versions should still produce their current codes and text.